Open patterns can rewrite \w, \d and \s to Unicode classes, but \b and \B are still refused with "word boundaries (\b, \B) are not supported". People write patterns like `^https://\w+\b.+` and expect them to work on addresses with accented or non-Latin words. The request is for \b and \B to follow the same Unicode word class that \w now uses, so that a boundary falls where a Unicode word starts or ends. Any construct that cannot keep these meanings should fail to compile with a clear reason, and should not quietly fall back to ASCII behaviour.

At the moment `copy_escape`, outside a character class, returns an error as soon as it meets `\b` or `\B`, and `with_unicode_classes` passes that error up. Any pattern with a word boundary is therefore rejected before it reaches the engine. The comment in the code gives the reason. RE2's own boundaries only know ASCII words, and a real Unicode boundary would need look-around, which RE2 does not offer. Refusing was the honest choice while there was no other way, because matching with ASCII rules would give results that differ from what the author wrote.

I don't want to keep refusing, and I can't use look-around. So I plan to change the input rather than the engine. `with_unicode_classes` will return a `UnicodePattern` that records whether `\b` or `\B` appears, and it will copy the escape through unchanged. When that flag is set, `OpenPattern` is built with `tagged` and matches against a tagged form of the text. I'm adding that form in a new tagged_text header. The idea is that each character gets a mark from the Unicode word class, so the engine's ASCII boundary falls exactly where a Unicode boundary does. To make that possible at run time, I need the word class as code point ranges, not only as a regex body. The ICU generator will emit `word_ranges` next to the `word` constant, and the generated file will include the classes header, probably so it can see `CodePointRange`.

The tagging affects everything else in the pattern, and that is where most of the risk lies. Letters in the pattern must not match the tags. Case folding, `\Q...\E`, bracket classes, `.` and repetition counts all have to see one user character per step and never a tag. A search also has to start only at character positions. If it started one position late, it would read a tag as the letter and miss a boundary. That is how `a\B` on "a-" would match when it should not. Some constructs can't keep their meaning in this scheme. `(?m)` line anchors and `\C` fail to compile with the reasons "multi-line anchors cannot be used with word boundaries" and "\C cannot be used with word boundaries". Text that is not valid UTF-8 can't be tagged, so it matches nothing.

For Unicode edge cases I'll rely on the generated class and not guess. A combining mark after "e" is part of the word, so `e\b` must not match "e" followed by U+0301. A zero-width joiner keeps "a" and "b" in one word. A letter number such as U+216B counts as a word character. Empty text has no boundary at all.

Other changes follow from this. The header comment for `compile` now mentions `\b`, and the note on `with_unicode_classes` drops the remark about refusing. The old test, which expected the refusal message, has to be replaced.

The tests should be a parameterized table compiled with `compile`. Where ASCII rules would decide a case differently, the table should mark it: a space before "é", "x" before "é", and `a\B` inside "aé". They should also cover a boundary after a word, the mark and joiner cases, the empty string, grouped whole words with one word too few, `(?i)`, quoted text, a class before a boundary, a dot before a boundary, pattern letters that might look like tags, a boundary at the end of the text, the start-position case, an accented web address, and `\w{3}` against `\w{2}` inside a word. One separate test should check the two compile errors word for word, and should check that text with a stray 0xff byte is not matched.